The compiled C++ does not keep JavaScript's left-to-right evaluation of call arguments and operands. Code like console.log(a(), b()), x[f()] with side effects in the object, binary operators, delete and window.open can run side effects in the wrong order, because C++ leaves argument order unspecified. Generated code should observe JavaScript ordering wherever the order could be visible.

Today the emitter writes runtime calls such as js_console_log, js_obj_get, js_delete, js_window_open and the binary-operator helpers as plain C++ calls. Each operand goes straight in as an argument through emitValue. C++ evaluates those arguments in an unspecified order, so when one operand has side effects and another reads state, the output can differ from JavaScript. Forcing temporaries everywhere would bloat every call. So I want one helper, declared in the class header, that sorts each operand as constant, read, or effect. It introduces temporaries only when an effect sits alongside another non-constant operand. Those temporaries are evaluated in order as JsOwned values inside a lambda, and the final operand is emitted inline.

Some arguments are fixed text rather than AST nodes: an argument count, JS_UNDEFINED() padding, or a quoted property name. So a piece is either a node or text, and the text can be flagged as reading mutable state. When a piece is for a compiled-function call it uses argument form, otherwise value form. A slot helper pads built-in calls up to k positions with undefined and drops any extra arguments. Tests should check that f(a(), b()) runs a first, that effect-free calls stay flat, and that member and delete keys keep their order.